The updater's external tools can hang with no limit. The ditto copy of the new app into staging has no deadline at all. The relaunch has a fixed deadline that tests cannot shorten. Every tool step should have a time limit, and a failure should name the step that ran out of time. Tests also need a way to make one step's limit short, so timeout handling can be checked quickly.

At present, prepare runs platform::installedLayout().copyTool with only the candidate and staging paths. The copy step therefore gets no deadline, and a stuck ditto would hang the update forever. launchApplication builds its ProcessOptions with .deadline = kLaunchDeadline. That is a single compiled-in constant, and any timeout message built from it cannot say which step it belongs to. I want each run call to take a fourth argument after the process options. It carries a human-readable step name, such as "copying the new app" or "relaunching Tamblor", and a limit looked up from a central toolDeadlines() table. The launch options then keep only runAs and environment. Keeping the limits in one table, rather than scattering constants like kLaunchDeadline, means a test-only updater build can link a different table. The test helper useShortDeadlineUpdater copies in that build, and TAMBLOR_TEST_SHORT_DEADLINE picks the one step that gets two seconds.

The copy call takes default options ({}) because it needs no user or environment. run's signature and its timeout handling still need a look, so the step name ends up in the error. The error path should still let passOnToolExhaustion apply to the copy result, and it should still fail the install for launch. Tests should replace copyTool or launchTool with a script that sleeps past the short limit, using replaceTool. They should then assert that the updater fails promptly and that the failure names the right step.